The still-pass benchmark reports only wall-clock times for the cold and warm exports and for the ffmpeg reference run, plus their ratio. On a shared machine these numbers swing with whatever else is running, so a slow result cannot be told apart from a busy host, and the ratio against the goal becomes unreliable. I want the benchmark to also report how much CPU time each measured pass actually used, both our exporter and the ffmpeg subprocess. That gives a figure that stays comparable between runs when the load average is high.

Right now the benchmark's main loop runs `exportOnce` twice per round. The first call is the cold export into fresh thumbnail and output folders, and the second is the warm export. It keeps the minimum wall time of each across rounds. Then it times the ffmpeg still pass per round with `bench::runTimed` and keeps the minimum. The printed lines give seconds, stills per second and the ratio to ffmpeg, and at the end the one-minute load average. That last figure already hints at the problem: wall times depend on contention, and the report only says how loaded the machine was instead of giving a number that ignores the load.

CPU time is the natural complement. `getrusage` gives user and system time both for the process itself and for its reaped children. Our exporter runs in-process, so I measure RUSAGE_SELF around the `exportOnce` call. ffmpeg runs as a subprocess, so I measure RUSAGE_CHILDREN around `bench::runTimed`. I sum ru_utime and ru_stime, because system time matters for file-heavy work like writing JPEGs. I put this in one small helper that takes the `who` argument, so both uses share the conversion from timeval to seconds. `<sys/resource.h>` has to be included.

For the export, I store the result on `PassRun` as a new `cpuSeconds` field next to `seconds`. I take the CPU reading before and after the `bench::timed` call inside `exportOnce`, so the same call covers both the wall and CPU measurement. One caveat with RUSAGE_SELF is that it counts every thread in the process. If the exporter does work on worker threads, that work is included, which is what I want. But any unrelated background threads in the process would also be counted. Probably there are none here, but that is worth a look.

For RUSAGE_CHILDREN, the figure only includes children that have been waited for. This relies on `bench::runTimed` reaping the ffmpeg process before it returns, which I should confirm. If it used a detached or unwaited process, the delta would read zero. Any other child processes spawned between the two readings would also be included, but nothing else runs there.

How to aggregate across rounds is a choice. Wall times take the minimum to filter out noise. Pairing a CPU figure with the minimum wall round would need extra bookkeeping, and CPU time is already stable, so I simply keep the value from the last round: `coldCPU` from the first export, `last.cpuSeconds` for warm, and `toolCPU` for ffmpeg. This means the CPU column and the time column can come from different rounds. That is acceptable given the purpose, and I leave a comment explaining why CPU seconds are reported at all. The cold call now binds its `PassRun` to a local so I can read both fields. The print lines for cold, warm and ffmpeg each gain a "CPU {:.1f} s" suffix, and the goal and load-average line stays unchanged.

For checking, the key property is that the ffmpeg CPU figure is nonzero and of plausible size, which proves the children were reaped. The export CPU should be at least roughly comparable to its wall time for single-threaded work, and larger if it runs in parallel. Under artificial load, wall times should rise while the CPU figures stay roughly flat. That is the behaviour the change is meant to provide.